The desktop clock's start-up leaves out several pieces the program relies on. The page's start-up waits for an update status that nobody ever registers. The app shows no tray icon and offers no tray menu. The reminder worker is never started. Most seriously, the private log stays unlocked when the session is locked, the user logs off, the session disconnects or the machine sleeps. All of these should be in place once set-up finishes. If session changes cannot be watched on this system, private logging should be switched off for that run rather than left exposed.

Right now prepare_app records the shell. It registers the private log's store by opening the vault for the app's identifier, then the clock's store, and finally checks that a default icon exists. That is all. No update state is ever created, so the page's start-up wait has nothing to answer it. No tray is requested, and no reminder thread exists. Nothing listens for session or power changes, so the private log stays open across a lock or sleep.

I'll create the update state first, because the page waits on it, and build it with a version string made from the package's major, minor and patch numbers. Right after the private logging store is created, I'll ask the shell to watch the session. Each change it reports calls invalidate_private_logging. If the watch cannot be set up, because logind is unreachable or there is no window, I'll clear lock_hooks_ready, invalidate, and drop the vault while holding the logging mutex. That turns logging off for the run instead of failing start-up. After the icon check, I'll show the tray with "show" and "quit" items that route to handle_tray_menu. A tray failure does fail set-up. Last, I'll start the reminder thread over the clock state, so it only runs once everything it reads exists. Each piece except the tray is guarded by a null check, so running the set-up again keeps what is already there.

The reminder thread has to stop before the state it reads goes away, and that happens when the loop ends. So the handlers need a loop_ended hook. That is why the shells and the test fixture should share one app_handlers builder instead of each wiring up its own list. The headless shell needs show_tray, watch_session, and helpers to pick a tray item and fake a session change. Its destructor should fire loop_ended. Tests should check that a session change invalidates the log, and that a failed watch disables it and drops the vault. They should also check that choosing a tray item reaches handle_tray_menu, and that the update state exists before the page loads.